When I open a different map file, the editor keeps drawing with the chip picture of the world that was loaded before. This is wrong when the new map sits in another folder or names its picture differently. Opening a map should load the picture that world names, from that world's folder, with no error boxes, and the window title should show the new map's file name.

The test fixture starts with the sample world, so the image set reports "zebchip.gif" as the file in use. The Open command probably replaces the document and folder but never tells the images component to reload from the new world's gifImageName and folder. Then the chips keep coming from the old picture, or the editor only works by chance because the default name matches. I still need to check exactly where Open hands over the loaded world. The fix is to have the open path ask the image set to load the picture the new world names, resolved against the new folder. Looking the picture up by the old name, or in the old folder, would still miss this case. If the picture fails to load, that should probably be reported, not silently kept.

The test builds a second world from the sample: a "maps" subfolder, the chip picture copied in as "other.gif", and the map saved as "other.dat" naming that picture. It confirms the starting image is "zebchip.gif". It then answers the open dialog with the new path and triggers kOpen. It checks that imageFileInUse becomes "other.gif", that no message boxes appeared, and that the title ends with "[other.dat]".